The memory panel's helpers are called CombineHalves and NumberInKB, with a parameter named vNumber. These names don't fit the lower-camel style used elsewhere. NumberInKB is also misleading, because the function can return bytes, KB, MB, GB or TB. The names should say what the functions do, so that readers and tests aren't misled.

In the header, CombineHalves takes two signed 32-bit halves, reads each as unsigned and joins them into a double. NumberInKB turns a byte count into a short text such as "1023 bytes", "1.5 KB" or "7.9 GB", with TB for very large counts. The second name is the worse of the two: KB is only one of the units it produces, and vNumber says nothing about the value. I am renaming them to joinHalves and byteCountText, and the parameter to bytes. That matches the lower-camel helpers around them, such as wholeBytes, combined and memoryPanelText. The signatures, the doc comments and the behaviour stay exactly as they are.

Because the names are declared in the header, every caller has to change too. That covers the definitions, the combined helper, the two calls in memoryPanelText, and the comment in wholeBytes that mentions CombineHalves. The gtest suites named after the functions should follow the new names. Their tables and expectations stay the same, and they keep checking negative halves and the UINT64_MAX row. I'll search the rest of the project for the old names as well, since other code may still use them.